Every package adapter handles the network and the command runner on its own. The Homebrew adapter lazily creates a private network client when none is passed in, and it converts a runner cancellation into CancellationError with its own try/catch. Other adapters can each end up with their own client, and a cancelled scan may look like a failed tool.

All adapters should share the one network client created by the application. They should also agree on what cancellation means, so that a stopped scan is never reported as an error.

Today BaseManager only forward-declares CommandRunning and has no notion of a network client. BrewManager fills both gaps itself. It has a network() accessor that builds a SystemNetworkClient under brewMutex_ when options_.network is null. It also wraps runner_.execute and executeStreaming in try/catch blocks that rethrow CommandError of kind Cancelled as CancellationError. Any other adapter needing either behaviour would copy this code.

I'll move both into the base class. A setNetwork(NetworkClient&) hook stores a non-owning pointer, and network() returns it or falls back to the process's shared client. Protected run() and runStreaming() take over the cancellation mapping, which is why the header now needs CommandRunning's full definition for ChunkHandler.

I'm using setter injection rather than another constructor parameter. Adapters are built through registration->make(runner, files), so adding a parameter would touch every factory. Instead, PackageManager gains an optional NetworkClient* and calls setNetwork right after make. BrewManager keeps honouring options_.network by calling setNetwork in its constructor. The composition root will own one NetworkClient and hand it to PackageManager.

For tests, I want to check that a runner cancellation raised through run() or runStreaming() arrives as CancellationError while other CommandErrors pass through unchanged. I also want to check that adapters made by PackageManager return the injected client from network(), and that the fallback still works when nothing was injected.